Converting twip positions to pixels is an out-of-line call, while the opposite direction, pixels to twips, already sits inline in the scale struct. Layout and paint code probably convert every coordinate, so the twip-to-pixel conversion should be as cheap to call, and inlinable, as its counterpart.

TwipScale keeps pixelsToTwipsX and pixelsToTwipsY as one-line inline members in the header. Yet twipsToPixelsX and twipsToPixelsY are only declared there and defined in the implementation file, where each returns roundHalfEven(twips / x) or twips / y. Every caller therefore pays a call it cannot see through, and the compiler cannot fold the divide and rounding into the caller's loop. A function body this small gains nothing from living out of line.

I'll move both bodies into the header unchanged and include core/Rounding.h there. The implementation file then drops that include and the two definitions, keeping only fromDpi. The rounding stays as it is: nearest pixel, halves to even, and the divide by x or y still uses the stored float factors. Headers that include this one now also pull in Rounding.h, so I need to check that nothing clashes. A test should pin exact outputs at half-pixel boundaries, for example two adjacent halves rounding to the even neighbour, for both axes. That proves moving the code left the results alone.